The window constructors pack several member initializers onto each wrapped line, which is hard to read and makes diffs noisy whenever a member is added or reordered. The chart window constructor, like the others, should list one initializer per line, consistent with a uniform project-wide formatting style.

Right now the TChartWindow constructor initializes the QWidget base, then Chart_, Legend_, AxisX_, AxisY_ and RedrawTimer_, all squeezed onto two lines wrapped at the column limit. The same pattern sits in the element, function table, equivalence, integration and derivative windows. When a member changes, the whole wrapped block reflows, so reviews show unrelated churn. The root cause is formatting configuration rather than logic: the formatter is allowed to bin-pack constructor initializers.

I want every initializer on its own line, in the same order as now, with no change to what is constructed or how. The order matters because members are initialized in declaration order anyway, and keeping the textual order avoids reorder warnings. Reflowing by hand in one file would drift again. It is better to change the formatter settings and reformat the whole project, which probably also explains the include sorting and other reflows in sibling files. Nothing behavioural changes, so the existing tests should pass unchanged. The only thing worth checking is that a formatting check in the build accepts the result.